When the unattended run is pointed at something that exists but is neither a file nor a folder, such as a named pipe or a device, it says the file or folder does not exist. That is misleading. It should say plainly that this is no picture and fail without opening it, because a pipe would wait for a writer. Callers also need a way to tell beforehand whether a call like the logo call (a picture file with switches ending in /r0) shows no result.

Today `UnattendedRun::run` deals with the cases it recognises and, at the end, falls through to one message, "文件或目录不存在", plus a return of 1. Any path that `info` says exists but that no earlier branch took also gets that message. A FIFO, a device, or a link to one therefore gets a false "does not exist". Before that last message I add one check, `info.exists()`. When it is true, I print "不是图片文件（是管道或设备）" and return 1, and I never open the path, so a pipe cannot block the run. A link that points nowhere probably still counts as not existing, so it keeps the old message.

For callers that want to know whether a call shows nothing, I add a static helper. It splits the arguments with `CommandLine::split`, lowercases the switches, and checks that they end with "/r0" and that the path is a regular file. Because of the lowercasing, "/R0" counts too. A pipe fails `isFile`, so it is not treated as a silent call. Tests should check that a FIFO returns 1 with the new message and does not hang, that a missing path keeps the old message, and that the helper is true only for an existing file whose switches end in /r0.